The editor still shows stopgap views for a document: a plain read-only table of segments (number, state, source, target) and a bare quality-check panel with a summary line, a "check" button and a flat list of findings. The richer translation grid and a proper quality view with its own dialog and report are meant to take their place, so the stopgaps are now duplicate code that also keeps its own active-segment syncing. Remove them and their strings, keeping only the segment model and the reading view, so each job has a single view responsible for it.

Today this file holds three things besides the segment model. SegmentListView is a QTableView over SegmentTableModel that hides the reading column, allows one selected row, and turns a row change into m_controller.setActiveSegment. Its followActive does the reverse: it selects the controller's active segment, and it sets m_following while doing so to keep the selection handler from calling back into the controller. It also runs again on every modelReset. QualityList is a small widget with a muted summary label, an outlined button that calls runQa, and a QListWidget of findings coloured by severity. Activating a finding jumps to its segment. Its refresh always updates the summary but rebuilds the list only while the widget is visible, and showEvent calls refresh to catch up.

Richer views now go into the page's slots through EditorPage::setDocumentView: a translation grid for the segments, and a quality view backed by a dialog that re-runs QA and can write a report. Once those exist, the stopgap table and findings list are never what the user sees. Keeping them would leave a second copy of the selection-to-active-segment wiring and a second way to run QA. I could leave them as fallbacks, but the slots are always filled by the richer views, so a fallback would only be untested code. I'm deleting both classes. SegmentTableModel and createReadingView stay, because the reading view is still the page's placeholder for reading, and the model probably also feeds the grid.

With both classes gone, the includes they needed go too: QHeaderView, QLabel, QListWidget, QPushButton and QVBoxLayout here, and QTableView plus the forward declarations of QListWidget, QPushButton and QLabel in the header. QListView stays for the reading view. The header comment should now describe the model and the one remaining placeholder instead of three views.

The strings qaSummary and qaFinding were only used to format QualityList's summary and its rows, so they go from the messages header and source. The new QA wording comes from the chip and issue-line messages. runQaAction, qaNotRunYet and qaNoIssues remain declared, and the new quality view probably still uses them. I still need to check that. The column-name messages stay, since headerData uses them.

The risky part is callers. Whatever builds SegmentListView or QualityList, and anything that calls followActive or QualityList::refresh after a QA run or a change of active segment, probably sits in the editor page. That code has to move to the new views. If it doesn't, the build breaks, and if it moves only partly, the new views stop tracking the active segment. Through the dialog launcher, a "qa" request does nothing when there is no document. Otherwise it commits pending edits, runs QA, and then opens the dialog, so the findings are never stale. That replaces the old list's visibility-based refresh.

Tests should check that the model still reports its columns and header titles, and that the reading view still shows the model's rows. The "qa" launcher entry should return no dialog when no document is loaded, and it should run QA before building the dialog when one is. A build that compiles with no remaining references to the deleted classes or strings is the basic check.